Two test files each carry their own private copy of the same helpers for turning an 81-character line into a board of givens and a board back into a line. The copies have already drifted apart in signature. The tests should share one version so they stay consistent and new tests can use it.

Today the grading tests and the solver tests each define FromLine and Line in an anonymous namespace. One takes a std::string and the other a const char*, and both read line[i] for all 81 positions without checking the length. The shared test header holds only ScratchFolder, so it is the natural home for both helpers. I'll declare BoardFromLine and BoardLine there, add the board include, and update the header comment. The definitions go beside ScratchFolder's. I prefer this to a second header because both test files then need just one include.

BoardFromLine takes a const std::string&, so the existing const char* constants still convert. I'll bound the loop by the line's size as well as by 81, so a short line leaves the rest of the board empty instead of reading past the end. Any character other than '1'..'9' means an empty cell. BoardLine writes '.' for an empty cell. Both test files switch to the new names. A round trip of a known puzzle through both helpers should pin down the behavior.